Exporting files or a database copy into a folder that already has a symbolic link under the same name does the wrong thing. A link pointing at the source file counts as "already there", so the export folder keeps a link and never gets a real copy. A link pointing elsewhere probably has its target file overwritten. An export should put its own regular file at each name and never change what an existing link points to. Exporting a file into its own folder must still leave it untouched, and a refused or failed copy must leave nothing half-written.

Today `CopyExportFile` and `BuildDatabaseCopy` use `SameFile`, which calls `stat` on both paths and compares device and inode. `stat` follows links, so a link at the target that points at the source looks like the source itself, and the copy is skipped. The write itself goes through `SafeSave(target)`, which probably resolves the link and replaces the file behind it. `BuildDatabaseCopy` sets `copy.path = copyPath` and calls `Save()`, which probably writes through a link in the same way. The real question is different: is the directory entry at the target the source file? If not, the whole entry should be replaced.

So I replace both pieces. `EntryIsFile(target, source)` asks about the entry itself, not what it resolves to. `EntryReplacement` writes to a temporary file and then puts it in place of the entry, so a link is swapped out and its target is left alone. For the database I can't stream bytes, because `mp3DataBase::Save` writes to `copy.path` and stores paths relative to that file. I set `copy.path` to `entry.TemporaryPath()`, which sits beside `copyPath`, so the relative paths come out the same. Then `Commit()` moves it into place, and a failure throws `ERR_FILE_OPEN` or `ERR_FILE_WRITE` naming `copyPath`. The `copy.path` assignment now comes after `Rescan`, so I still need to check that `Rescan` doesn't depend on it. The export dialog's up-front refusal and the header comments have to change to the new check too, and `SameFile` goes away.

Tests should cover several cases. A link at the target pointing at an unrelated file leaves that file unchanged and puts a regular copy in its place. A link pointing at the source is replaced by a real copy, and the source stays intact. Exporting into the file's own folder is still a no-op. A database copy over a link leaves the link's target alone. A failed save leaves neither `copyPath` nor a stray temporary file behind.